Printing from the choice dialog hands the page straight to the printer queue, so the program never learns the number of the job it started and cannot follow or report on it. The page should be spooled so the job's number is known. The dialog should also ignore repeated clicks while a print is under way.

Today a PrinterSurface for a queue lets Qt send the page itself once the surface is destroyed, so frmChoix::Imprime only gets to ask afterJob() what happened. The job number never comes back to us. I want a surface that still uses the printer's own engine but writes to a spool file that the caller then submits. The file must not end in ".pdf", otherwise Qt switches to its plain PDF writer and the file stops being exactly what the printer would have received. The queue will also need the page size and sides for the submission, so I'm adding a printer() accessor that exposes the underlying QPrinter, or null when there isn't one.

Imprime will call queue_->openJob() instead of building a default surface. That code, and whatever it does with the spool file, lives in another file and still needs a look. Asking the print service spins the event loop, so a printing_ guard makes the colour, black and cancel buttons do nothing while a job is running. Tests should check that a null printer leaves the output name unset, that the spool name is applied, and that a click during Imprime is ignored.